When a screen-reader user walks the tray or the periodic table with the arrow keys and reaches an edge, pressing further does nothing and says nothing. They cannot tell whether the key was lost or there is simply nothing more that way. Each such arrow should be spoken aloud. While a tile is picked up, say there are no more cells in that direction; otherwise, say there are no more tiles.

Today Pickup::key handles three cases. With nothing picked it calls focusTile(nearestTile(dx, dy)). With a target it calls setTarget on board::cellInDirection. With a tile picked up but no target it falls back to lastTarget_. At an edge, nearestTile or cellInDirection probably hands back the starting point, so focus or target is set to where it already is and nothing is announced. I keep the lastTarget_ branch as is and return early from it. For the other cases I work out `from` (target_ or focused_) and `to`. When they are equal, I ask the view to announce the edge. This compares positions, so it does not depend on any sentinel value.

The view interface gets a pure virtual announceEdge(dx, dy, cells). TForm1 overrides it, and so does the test fake, which records "no tile -1,0" / "no cell 0,-1". In TForm1 I keep the eight Spanish phrases in a small table keyed by direction, marked with QT_TRANSLATE_NOOP under the "TForm1" context so lupdate still extracts them, and pass the chosen one through tr. The test should press Left at the tray's first tile and Up at hydrogen. It should check that focus and target stay put and that the last announcement names the edge.